When the pitch is steady over a block, the oscillator's render frame still compares every control step's increment to find where the run at one pitch ends. It also applies a zero phase offset to every stretch. That is wasted work in the common held-note case. The frame should take a steady block as one run directly, and the pitch module's promise that it holds one increment needs a test.

Today `_RenderFrame` grows each stretch by walking `pitch[end >> shift] == f.inc` one control step at a time, even when the pitch module filled the whole buffer with one value. It also calls `OffsetPhases` on every chunk, even when `f.PH` is zero. My plan is for the pitch module to record what it filled with one increment: the buffer pointer and how many entries. It then answers `IsHeld(buffer, count)`, and the frame can jump straight to `n`. Without that answer the frame falls back to `EndOfRun`. Trusting a flag is risky, so the flag must be narrow. It says held only for the exact buffer the module published. The count may not exceed what it filled. It says not held for a null buffer, and not held while a bend ramp moves the increments. I also raise `CHUNK` to 256 so long held stretches need fewer passes.

The test should pin down four things. A plain held block reports held for `hostBlock` entries, and every entry really does match the first. It refuses `hostBlock + 1`, a copied buffer holding the same value, and `nullptr`. After `CONTROLLER_BEND` moves to 1, it refuses even a count of one, and the ramp's last increment differs from its first.